Long alerts sent to the chat robots are cut off at a byte limit, so order numbers near the end get lost. A desktop notice also counts as delivered even when it could not be shown, for example when there is no tray icon. Long alerts should arrive whole, as several messages if needed, each within the robot's limit. A desktop notice that fails should be reported as failed.

Today TextRobot::Send passes the text through CutText at MaxTextBytes() before posting, so anything past the limit is dropped. The Notifier is taking over that job: it splits each message at line ends into parts that fit the lane's MaxTextBytes and counts every part as posted. The channel therefore has to send message.text unchanged. Cutting again here would be redundant at best, and it would mangle a part if the two limits ever disagreed. I'd rather keep one place that knows about length than keep a defensive cut here. The desktop channel gets a very large limit, so it still shows one notice.

DesktopChannel::Send currently ignores what the sink does and returns Sent whenever it has a sink. The sink interface now returns a reason string, empty when the notice was shown, and takes the stop token. I pass stop through so the UI hand-off can give up on shutdown. A non-empty reason becomes Failed with that text. Tests should check that a sink returning a reason gives a failed message, that no received robot text contains "…", that every order number arrives exactly once, and that each part stays within 2048 bytes for WeCom and 20000 for DingTalk.